A player's first start leaves no settings file on disk, so there is nothing to open and edit by hand. The program should be able to tell whether the file is there and create one holding only its explanatory comments, without ever overwriting an existing file.

Today TSettingsFile only has Remember for writing a setting; nothing reports whether the file at FPath exists, and nothing creates a bare one. I'm adding Exists, which uses lstat so a dangling symlink still counts as present and is left alone. I'm also adding MakeIfMissing, which fails with a readable message when FPath is empty (no home folder), returns true early if the file exists, and otherwise makes the private parent folders through MakePrivateFolders. Then it opens the file with O_CREAT|O_EXCL, never a truncating open. That way a file appearing between the check and the open is treated as EEXIST success rather than clobbered.

I write NewFileHeader with WriteAll and close explicitly so close errors count. On any write failure I unlink the half-written file, because a later call would otherwise see it as present. The header declaration also needs adding. Tests should cover: an empty path errors, an existing file keeps its content byte-for-byte, a fresh path gets exactly the header in newly created folders, and a symlink counts as existing.